A second JSON file format, the user's own custom shortcut set, now has to be read from disk. It needs the same protection against oversized or deeply nested input that keymap files get today. Those limits and checks sit inside keymap parsing only. They should be shared, so every untrusted JSON file is guarded alike and reports problems the same way.

Right now the keymap parser header defines kKeymapMaximumNesting (32) and kKeymapMaximumSize (4 MB), and Keymap::parse checks both before calling Json::parse. It throws KeymapError::invalidJSON with messages built from those constants, and a local nestingDepth scanner skips brackets inside strings. The custom keymap definition's decode also reads bytes from a file, so copying this logic would leave two scanners and two sets of limits that could drift apart. I'm moving the limits into a shared FileLimits header. The size, depth and malformed-JSON checks go into json_coding::parseUntrustedJSON, which throws JSONSyntaxError. Keymap::parse then catches that error and wraps its what() in KeymapError::invalidJSON, so users still see an invalid-JSON error.

Since the header no longer defines the old constants, code that used them must be updated. The oversized-file test switches to FileLimits::maximumSize. The deep-nesting and oversized tests should keep passing through the new path, and the message wording probably needs a look. The bare "catch KeymapError; rethrow" clause also goes away. A KeymapError thrown inside decodeFile would now reach the std::exception handler, so I need to check what that handler does with it.